Tests using the fake API server can read back a ConfigMap's data map, but not the object the server would actually return on GET. That leaves no way to check metadata or the exact JSON clients see. InjectFault also says nothing about what happens when a path already has a pending fault, or how the reason string is sent. Both should be available and spelled out in the header.

Today FakeApiServer offers ConfigMapData, which gives only the data map, or nullopt when the ConfigMap is missing. To assert on what a client would really receive, meaning kind, apiVersion, metadata and the body as served, I want a pure virtual ConfigMapJSON(ns, name) const on the interface. It returns the stored object as the server would answer a GET, or nullopt. I am adding it next to ConfigMapData rather than widening that accessor, so existing callers keep the simple map. The implementation probably needs to encode through the same path the GET handler uses, so the two cannot drift. A test should compare ConfigMapJSON against a real GET body and check that it returns nullopt after DeleteConfigMap.

InjectFault's comment leaves stacking undefined. I am stating that faults queue per path, so a second injection applies only after the first is used up, and that the reason is sent as given and left out when empty. The implementation probably needs a per-path queue and has to omit an empty reason in the Status body. Tests should pin both down. While here, I am adding {} initializers to the string members of FakeResource and Fault so every member is explicitly initialized, which probably keeps designated-initializer use free of warnings.